Each effect parameter is a fixed field on TrackFX, and the project file writes the values by position. A new effect therefore means editing that shared struct and the file format. Parameters should instead be looked up by each effect's declared key, such as "reverb.size", and the file should store them as key=value. Tests and callers need to move to that keyed access.

Today this live-render test changes reverb size and delay time by writing the named fields `fx.reverbSize` and `fx.delayTime` on a track's TrackFX. It then republishes the project while the callback runs on another thread. Those fields are going away. Each effect now declares its parameters under string keys such as "reverb.size" and "delay.time", and gets its own typed Params block. The test therefore has to write through the keyed setter, `fx.set(key, value)`. Nothing else about the test needs to change: the same values, the same cadence of publish and seek, and the same sleep between them.

The keys must match exactly what the effects declare. A misspelt key would probably be stored as an unknown parameter and never reach the delay, so the test would stop changing delay length and lose its point. The other engine tests get the same rewrite. One of them also reads the value back through the bus's typed `paramsOf<DelayFx>()`. That read-back confirms the key reaches the running effect.